The package database lock lives in a file in the data folder that everybody can read. On a machine where the home folder is readable by others, another local user can open that file and hold the lock, and our own client then waits or fails as if the database were busy. The lock should be usable only by the owner of the data folder. A lock another user holds on the old file should no longer hold anyone up, while our own older clients are still waited for. If another user has already made the place where the lock would go, the client should refuse it and say which user owns it.

Today the lock is taken on database.lock directly in the data folder, and older releases leave that file readable to everybody. flock works on any descriptor, including a read-only one. So anyone who can reach the folder can open the file and hold the lock exclusively. Our db_lock then waits for its timeout and reports the database as busy. Nothing in the code tells apart a second client of ours from a stranger, and that is the cause.

I want the lock to move into a folder of its own, "lock" inside the data folder, created with mode 0700, with the lock file in it at 0600. Only our user can then open it. lock_file_path() should point there, so tests and messages agree on the location. Tightening the mode of the existing file is not enough. A stranger who already has it open keeps the descriptor and keeps the lock, and any file sitting in a folder others can reach stays open to that kind of interference.

The old file still matters, because an older client of ours that is still running locks only database.lock. Waiting on it unconditionally would bring the problem straight back. Ignoring it would let two clients edit the database at once. So the old file is still checked, but only a holder that runs as us counts. I think the practical way is to find which process holds the lock on that inode, probably from /proc/locks, and compare that process's user with ours. A stranger holding the old file is then passed over without delay, and our own process holding it makes us wait and fail with the usual "busy" reason. I still need to confirm that /proc/locks is readable in every place we run. If it is not, the safer fallback is to keep waiting, so our own clients are never run over.

There is another edge case. Someone else may create data/lock before we do, possibly world-writable. I must not follow or reuse it. I plan to lstat the folder (not follow a symlink), require a directory owned by us with mode 0700, and otherwise refuse. The message should name the owner through the password database, so that it reads "belongs to user nobody" rather than a bare uid. The lock file is opened the same way, with O_NOFOLLOW, and its owner and mode are checked before use.

The tests need a real second user, so a new fixture, another_user, skips unless it runs as root. Its SetUp opens up the parent folders of the data folder to 0755, like a readable home. It starts flock(1) as nobody through setpriv and polls until our own non-blocking attempt reports EWOULDBLOCK. TearDown kills and reaps every process it started, so no sleeper is left behind.

The tests should pin down four things. First, the file is 0600 and its folder 0700, is a directory, and sits in the data folder. Second, with nobody holding a 0644 old file, a two-second lock is taken in well under a second. Third, once nobody is gone and a process of ours holds the old file, a 300ms attempt fails with "busy". Fourth, a lock folder chowned to 65534 and set to 0777 is refused with a message naming nobody.